DataGrid has two layout problems. When the window narrows, or rows arrive and a vertical scroll bar appears, the last column (a book list's size column, for example) is pushed partly off the right edge. On a wide view, one column should use the room the other columns leave, and it should stay that way as the view resizes. A column that gives up width to a narrow window must go back to its own width, or to a width the user set, once there is room again. Separately, reopening a grid's dataset should keep the current row in the same place on screen.

Today DataGrid is a QTableView with a sort-marking header. Column widths are whatever the designer or the user set, so nothing reacts when the viewport width changes. A vertical scroll bar that appears after a model grows takes width from the viewport, and the last column slides under it. With stretchLastSection the last column does absorb extra room, but only the last one, and it never lets another column shrink to keep the last one whole. Reopening a dataset is a related problem: the scroll position is lost and the current row jumps to some other point on screen.

I want one column per grid marked as the one that adjusts, with a minimum width and two behaviours. Fill makes it take exactly the room the other visible columns leave, never less than the minimum. GiveWay makes it shrink only as far as needed, down to the minimum, and never grow past its wanted width. The wanted width has to be remembered apart from the current width. If I used the current section size, a column narrowed by a small window would stay narrow when the window grew back. So a resize of that section I did not cause myself updates the wanted width, and a resize of any other section triggers a refit.

The refit has to run on viewport resizes, on sectionResized and on sectionCountChanged. A re-entrancy flag stops the resizes I make myself from feeding back. A stretched last section needs care: QHeaderView sizes it to fill the space, so measuring it while it stretches counts that slack as needed and the fitted column could never widen again. I turn the stretch off while measuring, then turn it back on, so the last column takes whatever remains. Hidden sections stay out of the sum. A fit column index outside the header's count makes the refit do nothing. Callers that save layouts probably want the remembered width rather than the squeezed one, so I expose that as well. The window layout code that writes grid widths still needs checking so it stores that width.

For reopening, I record how many rows the current record sits below the top visible row. Then I run the caller's work and set the vertical scroll bar so the record is the same distance down. This only happens when the dataset is open with a current record both before and after. Otherwise I leave the scroll bar alone.

The tests need a real shown widget, with processEvents after each resize and after a row count change. The right edge of the last visual section should equal the viewport width under Fill. That must still hold after 200 rows bring up the scroll bar, with the last column left at 150. Widening another column by 40 should take exactly 40 from the Fill column, and a 300-pixel view should pin it at its minimum of 60. For GiveWay with a stretched last section: at 900 the column stays at 150; at 560 it is below 150 while the last column ends on the viewport edge; at 300 it is 60; back at 900 it is 150 again. After the user sets 210, it should narrow at 560 and come back to exactly 210 at 1000.

For the reopen, I select record 40 and scroll to row 36. After a close, open and setRecNo(40) inside the wrapper, the current index should be row 39 and the top row 36 again. Tests for the book pages, the scanner log grid and the window layout also depend on this column fitting. Their callers need to set the fit column up, and layout saving needs to keep the remembered width.